The REST client and the QML network manager each carry their own copy of the logic that bounds a reply. That logic refuses a reply whose declared length or unread bytes exceed the size limit, and one that misses its overall deadline or its header deadline. The two copies have already drifted in wording and detail. I want both to apply the same bounds from one place, so that a future fix or tightening cannot land in one and miss the other.

Today RestClient::Track connects metaDataChanged to check the Content-Length header against kMaxReplyBytes. It connects readyRead to check bytesAvailable against the same limit. It starts two single-shot QTimer deadlines parented to the reply, one for deadlineMs and one for headerDeadlineMs, and the header timer is stopped once metadata arrives. Size breaches call Refuse with UnknownContentError and timeouts with TimeoutError. QmlNetMng::createRequest does nearly the same thing with a textual reason instead of an error code. It also has its own readyRead handler, which folds the size check together with a one-time judgement of the declared picture size.

I'll pull this into a small ReplyBounds value holding the byte limit, the overall deadline and the header deadline. Its Watch method takes the reply, a context object for the connections, and a callback receiving an int detail. An error code is a better shape than a string because RestClient already refuses with QNetworkReply error values. QmlNetMng can map TimeoutError to "past a deadline" and anything else to "over the size limit". That means it no longer tells the two deadlines apart, which I accept. In QmlNetMng, the bytesAvailable check leaves its readyRead lambda, but the declared-size judgement stays there. The QTimer includes go in both files.

The context differs: RestClient passes this, QmlNetMng passes the reply itself. Watch must respect that receiver so connections die with it. Tests should pin down a few things. An oversized Content-Length is refused before the body arrives, and unread bytes beyond the limit are refused too. The overall deadline fires and reports TimeoutError. The header deadline fires only when metadata never arrives and is stopped once it does. A reply that is refused should only be reported once, which probably needs a look inside Refuse.